Several places decide whether two paths name the same log file: the log copy next to a PDF report, and the check that refuses logs another station already has open. Paths that differ in spelling but reach the same file slip through. Examples are a folder reached through a symbolic link, a linked file, a hard link, or "." and ".." segments. The result is a copy onto the log itself, or two stations writing one file. Spelling variants should count as one file, including when the file does not exist yet, and the decision should be covered by tests.

Today the callers seem to treat two paths as the same file only when their text matches. The report test suggests this: its same-folder case expects an error box whose source and target read identically, one path printed twice. Case by case that is fine, but a log folder reached through a link, or through "other/..", looks different from the PDF folder. The copy goes ahead onto the very file the station is writing. The check against another station's open logs misses the same way.

I want one helper in the filenames code that answers "is this the same file" from what is on disk, not from the spelling. When both paths exist, I compare the files themselves. A canonical path handles links and dot segments, but a hard link is a second real name, so canonical paths differ. For that I will probably compare device and inode through stat, or an equivalent file id. When a path does not exist yet, which is normal for a log about to be created, I resolve its parent folder canonically and compare that folder plus the file name. If only one of the two exists, they cannot be the same file. Relative paths have to resolve against the current folder, as everywhere else.

Edge cases the tests must pin down are these: a plain identical spelling; "./" and "other/../"; a linked folder; a linked file; a hard link reached through the linked folder; a different file; one path missing; and two missing paths that agree after resolving the folder. Two missing paths that differ only in folder or only in extension must not match. The answer has to be symmetric, so each row is checked both ways round. One call also runs with the current folder moved into "other" and the first path given relatively as "../" plus the row's path, with the folder restored before comparing. The fixture is a fresh temporary folder per row, holding "logs" with a.csv and b.csv, a symbolic link "link" to it, "a-link.csv", and a hard link "a-hard.csv". There is also a separate "other". I make the hard link with the POSIX link call, since Qt has no wrapper for it, so the test needs unistd.h.

The callers then move to this helper. The report test gains a case where the log folder is a symbolic link to the reports folder and expects the refusal there too. Its message should now show the log's own path as source and the copy as target, since they no longer read the same. It should also check that the station keeps writing into the logs after a refused copy. The station tests gain rows where the other station's logs, or this station's folder, are spelled through "link". Those call sites still need a look to see exactly where the string comparisons sit.

Unrelated to this file, the settings tests are growing cases about a lock on the settings folder. I will keep this part to the path identity question.